The video chooser offers only one file pattern per filter, so "wmv", "avi", "mpg" and "All files(*.*)" each show up as separate entries. FFmpeg plays far more kinds than that. Offer every file first, then a single entry that covers the common video kinds at once (mp4, wmv and others).

Today a FileChooser::Filter holds one pattern, such as "*.wmv". The GTK chooser passes it through CaseInsensitivePattern and adds it as the filter's only pattern. A filter meant for "all videos" can't be expressed that way, so the background video picker lists one entry per extension. I'll let the pattern field hold several patterns joined by ';', for example "*.wmv;*.avi". I prefer that to changing the field into a vector, because the struct stays small and callers and tests can keep formatting name plus pattern as one string. I'm adding FilterPatterns, which splits the field on ';' and returns each piece made case-insensitive. Each piece also keeps the "*.*" meaning every file, the same as CaseInsensitivePattern already does.

The desktop chooser then adds every returned pattern to its one GtkFileFilter. The video background gets a filter list with "All files" and "*" first, then a combined video filter. Tests should check that the first filter is "All files *" and that the second one contains "*.mp4" and "*.wmv". I'd still need to check how empty pieces or stray spaces around ';' are handled.